Persisted XML that has a processing instruction followed by text inside an element makes the parser loop forever, and it hangs state restore or phrase loading. Malformed UTF-8 at the end of the data should also be refused. Such input should be refused cleanly, and a single leading XML declaration should still be accepted.

parsePersistedXml already refuses DOCTYPE declarations and markup that nests too deeply before it hands text to the framework parser. A processing instruction inside an element, as in "<a><?\?>O" or "<A><?note x?>text</A>", still gets through, and the parser then goes round without end. I don't plan to repair the parser itself. The simpler rule is that only the leading XML declaration may appear, after optional whitespace. Any later "<?", including a second declaration, is refused during the same pre-scan that runs before parsing. The edge cases for the test are a leading run of whitespace and CRLF before the declaration, which must still parse, two declarations in a row, and a processing instruction with no name, "<?\?>".

Separately, the text may end in malformed UTF-8, which framework strings would step past. The fuzz harness should decode bytes the way a phrase file is decoded, using createStringFromData rather than fromUTF8. The state test should restore both a wrapped processing-instruction document and a blob whose text ends in 0xfe bytes, and it must confirm the processor snapshot is unchanged. How these bytes are handled still needs a look.